Guaraní is registered as a language, but conjugating any Guaraní verb raises NotImplementedError. It should work like the other built languages. Calling conjugate with "grn" should return the seven rows: the indicative, hortative and imperative of the plain verb, and the indicative of the passive, reciprocal, coactive and objective voices. Person prefixes must follow the verb's oral or nasal harmony, and aireal and h verbs must be handled. Cells that do not exist, the reciprocal singular and the imperative outside the second person, should be None as elsewhere in the module, not empty strings. Input that is not a Guaraní verb should be refused with a clear message.

Right now the Guaraní header declares a Table of seven arrays of seven plain strings, and Language derives from Unbuilt, so conjugate raises NotImplementedError. The header comment says a missing cell is the empty string. That conflicts with how the rest of the module reports absent forms, and the Hawaiian table, for one, already uses optional strings.

I want Guaraní to take the same shape as the other languages being built. That means a Verb with a static analyser that returns std::expected of Verb or Error, a Table::build(const Verb&), and a Language struct with kBuilt set to true. Language also carries the aliases for Verb, Table and Error, and points analyse at Verb::from_lemma. It declares writes(char32_t) and a refuse that returns an Error whose message is "not a Guaraní verb". The Armenian and Hawaiian headers follow exactly this pattern, so the generic binding should need nothing new.

Each row becomes a std::array of std::optional<std::string>. I could keep empty strings as the sentinel, but the module returns None everywhere else, and an empty string can look like a real form. Verb::form returns an optional too, so build can copy the result straight into the table. The axes of a cell are Voice, Mood and Person, plus a plural flag. Person has an exclusive first person, which gives seven slots from four persons and two numbers: the exclusive exists only in the plural. The real logic belongs in the source file. That includes harmony, the "i" that aireal verbs take after the prefix (aike), and the "h" that h verbs take before some prefixes (ha'u).

Verb class comes from a lexicon. Each entry is parsed by parse_class. The bare string "h" maps to the h family, oral. Otherwise the text is read as "<family>-<harmony>": aireal when the first piece is "aireal", nasal when the second is "nasal", areal and oral by default. classes() parses the table once into a map from lemma to family and nasality. I still have to decide how from_lemma treats a lemma missing from the table, probably by guessing harmony from nasal vowels or ñ. I also need to check that the embedded data file is in the build and the class spec is updated.

Tests should pin the examples from the header comment: "guata" gives "aguata" at indicative[0], and "ñe'ẽ" gives "ñañe'ẽ" at indicative[3]. They should also check that "ñe'ẽ" takes nasal prefixes, that an aireal verb like "ke" gives "aike", and that an h verb gives "ha'u". The reciprocal singular cells and the non-second-person imperative cells must come back as None. Input in a foreign script must be refused with the Guaraní message.